Recording, replacing, deleting and clearing blast results work today, but the main window runs the database work itself and holds it together loosely. When a result for the same blast already exists, the overwrite question is asked while a write is already open, and the old result is removed in a separate step from storing the new one. Whether commands such as Save, Delete rows, Print and Reset input are enabled is decided in several places. Storing, replacing and removing should each be all-or-nothing with correct running sums, and command states should stay consistent.

Today `recordResult` opens a transaction on the takes database and then calls `confirmReplace` inside it. That function builds a throwaway `QSqlTableModel` with a hand-built filter on date and number, and shows the overwrite question while the transaction is still open. On "yes" it removes the old rows through `submitInTransaction`, which starts its own transaction on the same connection. Only after that does `recordResult` insert a record it fills column by column, using a local `TakeColumn` enum that repeats the model's layout. So the window knows the table's columns, key format and transaction handling. Whether the removal and the insert really form one unit depends on how a second `transaction()` call behaves on an open connection. That is fragile at best.

The cause is that the window does the model's job. The model's interface now has the right operations. `hasResult` answers the lookup, with a failure flag. `storeResult` replaces every result of the same date and number and refreshes the running sums in one transaction. `removeResults` and `clearResults` remove rows and keep the sums correct. With those, `confirmReplace` becomes a read-only question: look up, report a failed lookup as the existing "Unable to store" error, and ask only if a result exists. `recordResult` asks first and writes nothing while the dialog is open. Then one call does the replacement and the sum update. I could keep the transaction in the window and just move the dialog out of it, but that would still leave the column layout and key format spread across two places. Moving the whole write into the model leaves one owner.

Deleting follows the same reasoning. `removeResultRows` switched the model's edit strategy, removed rows from the highest down, submitted, re-selected and recomputed sums. That becomes `removeResults(rows)`. `onClearResults` currently collects rows `0..rowCount()` from the model. With a model that reads lazily, that probably covers only the rows fetched so far, so clearing the whole table belongs in the model too, as `clearResults`. The hidden columns should use `TakeModel::ID` and `TakeModel::KEY` instead of `0` and the local enum, which then goes away together with the unused SQL, algorithm and functional includes.

Command state is the second half of the problem. Print and Save are disabled in the constructor. Delete rows is disabled there and re-enabled from the selection slot. Save is recomputed in `onSubWindowActivated`. `disableDatabaseCommands` switches several actions off separately. I want one `updateActions` that derives everything from the current state. Reset input needs `configWidget_`, and Clear results needs the database. Save needs the results sub-window to be active. Delete rows needs selected rows, and Print stays off. The constructor calls it once after the sub-windows are set up or the database commands are disabled. The activation and selection slots call it, and so do delete and clear, because the re-read after a change clears the selection without a `selectionChanged` signal. The helper must tolerate null actions and a missing view or selection model.

Edge cases: `confirmReplace` receives the date as text, so it parses it back with the same `kDateFormat` it was written with. A lookup failure must stop the store instead of silently writing a second row. A refused store must leave the earlier result in place, which `storeResult`'s all-or-nothing contract covers. The single `updateCumulative` call at start-up stays, with a note that it corrects sums written elsewhere.

Tests should pin down several things. Answering "no" to the overwrite question leaves the table unchanged. Answering "yes" leaves exactly one row for that blast, with the new take and correct running sums after it. A failed write keeps the old result and shows the error. Deleting selected rows, and clearing a ledger longer than the first fetched batch, remove exactly those rows. Action states should follow the rules above: after start-up with and without a database, after switching sub-windows, and after a delete that empties the selection.